Replacing a station's fuel and goods databases on a PostgreSQL server is not all-or-nothing. If a run fails or is killed partway through the swap, the station can end up with a new fuel database beside an old goods one, or with no database under its name at all. A killed load also leaves temporary databases behind, named after a process id, and nothing ever cleans them up. I want the pair to change together or not at all. Whatever an interrupted run left should be tidied by the next run for that station, so loads stay dependable and the server stays clean.

Today the sink builds each database under its target name plus "_tmp_" and the process id, and refuses to start if such a temporary already exists. At the commit it works one pair at a time. For each, it runs DROP DATABASE IF EXISTS on the target WITH (FORCE) and then renames the temporary onto the target. Each of those is its own statement. Goods failing after fuel is done leaves a mixed station. A kill between the drop and the rename leaves a name missing. A killed load keeps its "_tmp_<pid>" databases forever: the next run has a different pid, so it neither trips over them nor removes them. The destructor drops temporaries only when the process lives long enough to run it.

DROP DATABASE cannot run inside a transaction block, but ALTER DATABASE RENAME can. So the fix is to keep the old pair instead of dropping it. Inside one BEGIN/COMMIT, each existing target is renamed aside to "<name>_torvi_old" and each new database takes the target's name. Only after COMMIT are the old ones dropped. A failure inside the transaction rolls back and reports that both databases stayed as they were. A failed drop afterwards is not an error, since the station already has its new pair. I print a note to stderr and leave it to the next run.

Renames need the databases free of sessions, so inside the transaction I end every backend on all four names through pg_stat_activity, excluding my own pid. That is a SELECT, so exec has to accept an expected status other than PGRES_COMMAND_OK. I add a defaulted parameter for that, and the header comment documents the default. The names go in as string literals with single quotes doubled.

Fixed suffixes make recovery possible, because the next run knows what to look for. A new removeLeftovers step runs right after connecting to the admin database. If "<name>_torvi_old" exists beside the name, the commit went through and only the drop is missing, so I drop it. If the name is missing, the old database is all the station has, so I rename it back. Then I list pg_database and drop our own "_torvi_new" names plus the earlier "<name>_tmp_<digits>" ones, matched by an anchored, escaped regular expression. These drops deliberately omit FORCE. If one is in use, it is probably another run's load, and I fail with a message telling the user to wait rather than kill that load. This replaces the old "temporary already exists, remove it" refusal.

The server keeps only 63 bytes of a name, and "_torvi_new" and "_torvi_old" are 10 bytes each. Any station name longer than 53 UTF-8 bytes would have its suffixed names truncated, and the two could collide. The constructor now rejects such names up front. The `<unistd.h>` include goes away with getpid, and `<cstdio>` and QRegularExpression come in. A small static quoted helper wraps PostgresSchema::quotedName.

Tests should cover each leftover case. A stray "_torvi_new" and an old-style "_tmp_<digits>" are removed. A "_torvi_old" beside its target is dropped. A "_torvi_old" without its target is restored under the target name. They should check that a temporary held open by another session makes the run fail with the wait message and leaves that database alone. They should also show that a name over the byte limit is refused, and that a commit made to fail midway leaves both original databases intact and readable.